Parsing a JSON answer costs more than it should. After simdjson has already produced its tape, the document copies everything into a second tree of its own, which takes extra time and memory on every parse. Reading is slow in two common cases too. Walking an array element by element repeats work for each element. Reading many members of each record in an answer needs per-name setup that is awkward to share across records. I want a parse to be kept as it comes, with cheap in-order access to array elements and to many members of a record. I also want a value's text and its number available together for plain numbers, so callers need not parse the text a second time.

Today a parse runs simdjson's DOM parser and then walks its tape once to build our own tree. `TapeReader` writes 16-byte `Entry` records, each holding a kind, a three-byte name head, a size and a payload. Every parse pays for that second structure on top of the parser's own buffers. `JsonValue` points at an `Entry`. Members are found either one at a time or through a span of `JsonName`, each of which carries a precomputed tag. There is also a cursor overload of `member` that resumes from the last position it found.

The real cost is the copy, so I'd rather keep simdjson's tape as the tree itself. A value becomes a pointer to its first `Word` on the tape. A container's first word already holds the place after its closing word, so skipping a child is one load. The count is saturated at `kCountMask`, though, so for very large arrays `elementCount` can no longer trust that field and has to ask the tree. I also mean to keep the document in the per-thread `ParserState` and take its tape over for small texts, probably up to `kTakenTapeTextBytes`.

Random access changes character with this layout. `element(index)` now has to step over every element before it, so I'll document that. I'll add an `elements()` range whose iterator moves from one element to the next with that skip. On anything other than an array it must be empty. The cursor overload of `member` loses its purpose and goes.

For members, I'm replacing the single `JsonName` with a `JsonNames` set of at most `kMostNames` (32) distinct names, built once and reused for every record of an answer. The set lives in fixed arrays: the `NameKey`s plus a 64-slot open-addressed table. The slot is the top six bits of the hash, so `hash >> 26` covers exactly `kSlots`. `kEmpty` marks unused slots, and probing runs one slot after another. One pass over an object then hashes each member name once and looks it up. I chose this over comparing every object member against every wanted name, because with a few dozen names that comparison grows as their product. Holding `NameKey` by value means the header has to include `json/json_tree.h` in place of the forward declarations.

Numbers get attention too. The tape keeps int64 values exactly, so int64 text should be written from the integer and not from a double, which keeps large integers intact. The new `assignText(out, number)` returns true only for plain numbers: 0, or a magnitude of at least 1e-6 and below 1e21, which is when the text has no exponent. In that case it writes the number, turning minus zero into 0 by adding 0.0. Strings, containers and the backslash restoration keep their current paths. The leaf gathering and other code that walked `Entry` children have to move to tape walking as well. The comment on `jsonParserLibrary` should say that the document keeps the parser's tape.

Tests should pin down several things. Member lookup must handle absent names, members in any order, and names beyond the first few. `elements()` must give the same order as `element(i)`, and nothing for empty arrays, objects and scalars. `count()` must stay correct past the saturated count. Integer text must be exact near the int64 limits. The plain-number flag must be checked at 1e-6 and 1e21 on both sides, and for -0. Both small and large texts need checking, so that the tape that is taken over and the tape that is copied behave alike.